The mailconv tests find the shared message corpus through their own helper in the test utility header. Other test suites need the same corpus, so each would carry its own copy of that lookup. Corpus access should be shared by all suites, so mailconv stops keeping a private version.

Today the test utility header declares CorpusFiles(). It looks for *.eml files under Z_SHARED_DIR/corpus, sorts them, and returns nothing when the folder is missing. The round-trip tests then build a CorpusNames() list from it, with one empty name standing in for a case that skips. They also join Z_SHARED_DIR with "corpus" by hand in several places to read a message. That is path and skip logic every suite would have to repeat. I want a platform-level testing module, platform/testing/corpus.h, that owns corpus lookup, names and reading, along with a single way to skip when the corpus is absent.

Here I drop the CorpusFiles declaration, and its definition goes too. The header comment should now say that the corpus is read through that module, and it should also mention Python's view of a message, which the helpers still cover through HavePython. The callers switch to CorpusTestNames, ReadCorpusMessage and Z_REQUIRE_CORPUS. The prefix and damage tests now skip up front and then assert that each message is non-empty, so a missing named file fails instead of silently skipping. ReadFile stays. I'll check whether anything else still needs <algorithm> or the corpus path.